The word search behind the "/" key lives among the views and takes a view-side catalogue. Because of that it cannot be run without the UI layer, and benchmarks and other tools have to pull in view code just to search descriptions. It also fails silently: if the catalogue's table is not open or cannot be read, the caller gets an empty answer, and that looks exactly like "no entry has these words". The search should sit with the knowledge-base code. It should take only what it needs, and it should report a failure as a failure. The symptom and ailment lists should still offer a retry when a read fails.

Today `searchByWords` calls `findByWords(view.tables, side, words)` and gets `WordMatches` back by value. The search takes the whole `Catalogue`. It uses `side.alias` to find the table and compares `&side` with `symptomSide()` to pick the index word kind. When the table is missing it returns `{}`, and the view then tells the user that no entry has all the words. That message is wrong when the real cause was a read failure. The schema-level catalogue already carries the table name and the word kind, so I am moving the search into `ql::kb`. There it takes a `CatalogueSchema` and fills a `WordMatches&` out-parameter. It returns a `[[nodiscard]] db::Status`, and on failure `out` holds no match.

In this view I pass `side.table` and call the search through `untilAnswered(view.console, ...)` from views/query_retry.h. That is probably where a failed read turns into a prompt to retry, so the view does not have to build its own message box for it. `typedWords`, `WordMatch` and `WordMatches` become `kb::` names. The header changes from views/word_search.h to kb/word_search.h. The tests and the benchmark have to follow. They now pass `side.table` or `kb::kSymptomCatalogue` and check `.ok()`. The benchmark returns false when the search fails, and skips with an error when the comparison fails. The tests should confirm that ordering is unchanged with and without the index. They should also pin down that an unopened table yields a non-ok status and an empty `out`, and that an empty word list is Ok with no matches.